On a writable game folder, the game stores saved games, key bindings, port settings and edited worlds inside the game folder itself. That mixes the player's files with the game's, and it breaks down for an installed copy, where the data lives in a shared location rather than beside the program. I want player files kept in a per-user folder by default, with portable mode available through `--portable` or a file named `portable` beside the program. The game should also find its data when installed. Players upgrading from the old behaviour must not lose their saves or worlds.

Today the program takes the executable's folder as the game folder. `ChooseUserDir(gameDir, prefPath)` returns that game folder in three cases: when `torvel.sav` or `keys.ini` already sits there, when `access(..., W_OK)` says the folder is writable, or when no pref path exists. Only otherwise does it create and use the pref path, which comes from `SDL_GetPrefPath`. Almost any unpacked copy is writable, so the per-user folder is practically never used. An installed copy, with the binary in PREFIX/bin and the data elsewhere, does not even find its graphics.

Writability is the wrong signal, so I drop that rule, and the `unistd.h` include goes with it. The new rule is simple. Portable mode applies when the player asks for it, either with a `--portable` option or with a `portable` file in the executable's folder. In portable mode, or when there is no home to use, the game folder is the user folder. In every other case the pref path is the user folder. An old `torvel.sav` sitting in the game folder no longer forces portable mode. The function therefore needs the executable folder and the option flag as well as the game folder and the pref path.

I also want to stop asking SDL for the pref path so this logic stays testable without SDL. `DefaultUserDir` reads `XDG_DATA_HOME` when it is absolute and appends `torvel`. A relative value is ignored. Otherwise it uses `HOME` with trailing slashes trimmed, plus `.local/share/torvel`. It returns an empty string when neither variable is usable, and that empty result is what sends `ChooseUserDir` back to the game folder.

For finding the data, `ChooseGameDir(exeDir)` treats a folder as holding the game when it has a `graphics` directory. It checks the executable's folder first, then `../share/torvel`, normalised. If neither has the data, it falls back to the executable's folder so the usual start-up message can say what is missing.

Upgrading players are the delicate part. Their saves, `keys.ini`, `port.ini` and their own `.vwd` worlds sit in the old game folder. `CopyEarlierUserFiles(game, user, shippedWorlds)` copies those top-level regular files into the user folder and never deletes the originals. It skips the shipped worlds, compared case-insensitively, so `River.vwd` counts as shipped. It acts only when the user folder holds no player files of its own. A stray `notes.txt` does not count, and neither does a copy of a shipped world such as `forest.vwd`. This makes it safe to call on every start, because once anything is in place it copies nothing and overwrites nothing. It also does nothing when both folders are the same, as in portable mode. It returns the sorted names it copied, which lets the program report them. `main` needs a `ShippedWorlds()` list built from `WorldFileName`. The help text gains `--portable`, the user folder (marked when portable), and a screenshots line.

The tests have to pin down several things. The per-user folder must win over a writable game folder that holds a save, and `--portable`, an empty pref path, and the `portable` file must each select the game folder. The environment table for `DefaultUserDir` needs a test that saves and restores `XDG_DATA_HOME` and `HOME`. The three layouts for `ChooseGameDir` each need a case. Copying needs tests for the exact list, the unchanged bytes, the originals left in place, no second copy after the player's own save appears, and a table of which existing files block the copy.